The `WindowsAgreeWithTheWholePlane` test in the PSD compression suite works through planes that are larger than it needs to be. Its bigger shapes make the test slower without exercising anything new. It should cover the same widths, depths and edge cases at a cost that suits a routine test run.

The test runs over a table of shapes, each with rowBytes, rows and depth. For each shape it fills a plane of rowBytes times rows with 0x40 bytes, about one in three replaced by a random byte, and checks that compressing windows of the plane agrees with compressing the whole plane. Two entries dominate the cost: 1001 by 300 at depth 16 and 4096 by 80 at depth 32. The window comparison probably grows with the number of rows, so these two do most of the work without covering more behaviour. The width is what tests wide rows and row-boundary handling, and height adds little. I will keep the widths and depths and cut only the row counts, to 70 and 20.

The other shapes stay as they are, including the degenerate ones such as 5 by 9 at depth 1 and 7 by 3 at depth 16. The test should still show that windows match the whole plane for very wide rows and for every depth in the table. A new whole-file fuzz input test is going into the suite alongside this, so keeping the total run time down matters more now.